The error-page test is written as a data-driven table with two rows. Each row drives a body with shared assertions and early returns, which is a lot of machinery for two unrelated checks. I want it reduced to one plain test that still pins down the same two things. First, markup in the failure description is escaped in the page. Second, a cancelled load produces no page at all. This keeps the suite easy to read, in line with similar simplifications in other tests.

Today errorPage_data feeds code, description and an expected inserted fragment into errorPage. There, a null inserted string means "no page expected". The body compares has_value against that, returns early for the cancelled row, and otherwise checks for the escaped paragraph, the absence of a raw "<script>", and the "Can&rsquo;t reach Pinlark" heading. The table shape forces the null-string sentinel and the early return, and it runs shared assertions that only make sense for one row. With two cases that share nothing, a table adds indirection without adding coverage.

I'll write the two cases inline. For code -105 with the hostile description, I take value_or(QString()) so that a missing page fails the content check instead of crashing. One QVERIFY2 then requires the escaped paragraph and no literal "<script>", printing the html on failure. For ErrorPage::abortedCode I compare forFailure directly to std::nullopt. I'm dropping the heading assertion, because it checks fixed template text rather than the behaviour under test. A short comment above the test states the two properties, replacing the row names. Nothing outside this test needs to change.